When a grid is reloaded, its auto-sized columns are refitted to whatever rows it now holds. A load with shorter values shrinks them, so columns jump back and forth from one load to the next. Auto-fitted widths should only ever grow while the same columns and data set stay in use.

AjustaLarguras currently recomputes each auto column from scratch. It takes the title width plus padding and room for a check-all box. When the data set is active, it widens that to sizeHintForColumn. It clamps the result between 24 and LarguraMaximaAuto and sets it. Nothing remembers the previous fit, so fewer or shorter rows give a narrower column.

I'll keep the last fitted width on TVZColumn as a new field set to 0 at first. Each new fit becomes the maximum of the clamped value and that stored width. I'm storing it on the column rather than reading columnWidth back, because the current section width may be one the user set. Columns with FWidth >= 0 or hidden ones are still skipped, so a user resize still wins. The stored width has to be reset to 0 in rebuildModelColumns, so new columns or a reopened data set fit afresh. The test loads a wide row, then empties the data set, appends a short "Bia" row, and checks that the NOME width has not changed.